The kit exposes keys and gamepads but gives the game no mouse: no pointer position over the 800 x 600 picture, no buttons, no wheel. The web-page build also needs to offer the same calls so the game links and runs there, and tests need a way to drive them.

This file is the web-page input backend. It keeps test-held keys in testHeld, set through kitTestSetKey. The desktop backend gets mouse state from SDL events, mapped onto the picture, but the page does not pass pointer events on yet. The shared header now declares getMousePoint, mouseButtons and takeMouseWheel, plus kitTestSetMouse and kitTestTurnWheel for tests, so this backend has to define all five or the web build will not link. For now it reports no pointer (-1, -1) and no buttons unless a test has taken the pointer over. I do not want to invent a partial event path before the page forwards events.

The wheel count lives in its own counter that takeMouseWheel reads and clears, and kitTestTurnWheel adds to it. I keep this state in an anonymous namespace so its names stay local to this file. kitInputReset probably should clear testMouse and the counter here as it does on desktop, and that still needs a look. A test should show that getMousePoint gives -1, -1 and mouseButtons gives 0 by default, that kitTestSetMouse values come back exactly, and that turned notches add up, are returned once, and then read 0.